Kept answers can only go to the lesson's fixed kept-answers file. When a leftover kept file is refused at start-up, for example one far too large to read, it is left in place under that name. The start should set such a file aside whole and have the running lesson keep its answers under a name the start chooses. If no usable name is found, keeping should stay off.

Right now AnswerKeeper works out the file name from records::keptAnswersName(m_lessonId) every time it needs it. It does this in keep(), when it starts a write through ui::ownFilePath, and in discard(), when it removes the file with ui::removeOwnFile. So the name is bound to the lesson id, and nothing outside the keeper can send its writes somewhere else. I want the name stored in the keeper. The constructor sets it to the usual kept-answers name, and a small setter lets the start replace it. keep() and discard() then read that stored name. Both must use the same name, or discard() would remove the wrong file while a write to the chosen name brings back what was just discarded.

Form_Load then asks startup for a name once keeping is active, hands it to the keeper, and turns keeping off when the name comes back empty. The crash test for the 2 GiB kept file should now expect the original name to be gone and the file to be whole under the name with ".2" added. The startup chooser and the rename it relies on still need a look for how they behave when the other name is already taken.